Backing up a district today can produce a backup file that Restore Data will later refuse. This happens when the data file is damaged in a way only the engine's full check detects, such as an index that disagrees with its table. A backup that won't restore is worse than none. It should not be made at all. Any earlier backup under that name, and the desktop copy, should stay untouched. The user should be told that the data file is damaged, what the engine found, and how to repair the data. A district that is kept closed should be refused at backup just as any step refuses it.

BackupDatabase now copies each target through WriteCheckedCopy. That call applies only the engine's quick check before the copy takes its name. Restore Data checks a backup with the full check and also requires the office's rows. So a copy can pass at backup and be refused at restore. I'll have CopyTarget opt into the restore's own check (CheckedAsABackup) and report the finding through a CheckFailure. I don't want a separate second check, because judging the copy with the same predicate the restore uses keeps the two in agreement. BackupDatabase then returns a new UnrestorableBackupMessage. It names the data file and the engine's finding, or the row the file lacks. It also says nothing was written under the target's name and points the user to restoring the newest good backup. I'll declare it in the header and document the behaviour there.

ReadDistrictData also swallows every DbError. It must rethrow keptClosed and restoredAtAnotherDesk. The backup's first read asks for the restore mark, so a kept-closed district is thrown as a refusal. frmBackupData has to catch that, reattach, and rethrow. The test should spoil the name index and check that the message carries the finding. It should also check that the bytes under the backup name and on the desktop are unchanged, both with and without an earlier backup, and that the earlier backup still restores.